The message catalogues are found by following /proc/self/exe and then BRENNIK_DATA_FROM_PROGRAM. The chip table's sample data is looked up separately. The two lookups can disagree about where the installed data lives. Translations should be found in the same data folder as the chip table, by the same rules.

Right now catalogueFolder reads the /proc/self/exe symlink with an error_code. It returns an empty path if that fails. Otherwise it joins the program's parent folder, the BRENNIK_DATA_FROM_PROGRAM macro and "locale", then normalises the result. The chip table location code already works out where the program sits and how far the data folder is from it. So there are two copies of that logic, and the locale lookup will drift if the other one changes, for example in how the program folder is found or which relative path is used. I'll call data_files::CurrentPlaces() instead. I'll build the path from its programFolder and dataFromProgram. That also lets me drop the system_error include and pull in chip_table_location.h.

The early empty return stays. An empty programFolder should still give an empty path, because useLanguageOfEnvironment probably treats that as "no catalogues". I should check that LookupPlaces really exposes those two members with the meanings I expect. I also need to check whether the build still has to define BRENNIK_DATA_FROM_PROGRAM for this target. A test should pin down that catalogueFolder equals the places' data folder plus "locale". It should also check that an empty programFolder still yields an empty path.